Saving a design that was read successfully can still produce a file that will not open again. One case is indenting that pushes the file over the size limit. Another is a document with no method. Today the fuzzer quietly skips the oversize case. Every document that reads successfully should save into a file that reopens, and the fuzzer should check this instead of excusing it.

Today the fuzz target calls WriteDesign, which returns a plain string. If that string is over kMaxDesignFileBytes it returns 0, with a comment that indenting can grow a file past the limit. Otherwise it reads the string back, compares the result with the original document, and checks that a second write is byte-identical. The skip hides a real defect: the writer can emit a file that its own reader refuses. WriteDesign is changing to return a variant of the text or a DocumentError. It falls back to a compact form when the indented file would be too large, and it refuses anything the reader would reject. So the harness has to change with it.

I want to treat an error result, or a result over the limit, as a failure and abort. I don't want to keep the skip, because a document that was read successfully must always be savable. The final check compares the second WriteDesign result with the first, now as whole variants. The fuzzer should pin down exactly this: read success implies write success, the written file is within the limit, it reads back as an equal document, and a rewrite is stable.